When the default string editor is asked to prepare an edit on a tree it does not support, it refuses. That part is right, but its inner edit control keeps holding a reference to the link, so the link is never released. Refusing should also let go of that reference, so the link's lifetime ends normally.

A freshly made TStringEditLink already has two references: the one the caller holds and one held by its own edit control, which points back to the link. When PrepareEdit is called with a tree that is not the kind the default editor works with, such as the plain TTestTree here, it returns false. The edit control's reference stays in place, though, so the two objects keep each other alive after the caller drops its pointer. The fix probably belongs in the early-return path of PrepareEdit, where the edit should release its link. I will also check whether the other failure paths in PrepareEdit need the same cleanup.

A test should build a host form and a tree with one node, then hold the link through TInterfacePtr. It should assert RefCount is 2 before the call, that PrepareEdit on NoColumn returns false, and that RefCount falls to 1 afterwards.